Rotating the working picture about its centre is slightly off when a side has an odd length. The centre is rounded to a whole pixel, so a 180° turn on such a picture can shift the image by one pixel, dropping an edge row or column and leaving a blank one. The picture should turn about its true centre.

Today `RotateWorkingPicture` takes the holder's width and height, halves them, rounds each with `std::nearbyint` into a `platform::TPoint`, and passes that to `RotateBitmap`. For an odd side the true centre sits halfway between two pixels, and rounding moves it half a pixel. Take a 180° turn on a width of 9 about the rounded point 4: column x maps to 7 − x instead of 8 − x, so one column falls off one edge and the other edge is left empty. Nudging the rounding cannot fix this, because no whole-pixel point is the true centre.

So I let the rotation take its centre in doubled coordinates. A `HalfPixelPoint` is built straight from `Width()` and `Height()`, and `RotateAboutHalfPixelPoint` takes it. `RotateBitmap` keeps its signature and forwards with the coordinates doubled, so existing callers behave as before. `<cmath>` is then no longer needed in this file.

In `WholePixelMove` the offsets become twice-offsets. An odd result means pixels land between pixels, so it must decline the whole-pixel move rather than truncate. A 90° turn on a 9×6 picture is such a case. Tests should pin down three things. On 9×6, at 90°, −90° and 30°, the half-pixel centre (9, 6) gives the same pixels as `RotateBitmap` about (4, 3). An even half-pixel centre, (8, 6) at 90°, matches the whole point (4, 3). Odd-size 180° turns probably deserve their own check.